The pixel buffer behind an image is written out as a plain vector of 32-bit values in decoders, render readback, helpers and tests. The image's pixel storage should have one name that all this code uses, so the storage can later change in a single place.

MakePixels builds a std::vector<uint32_t> straight from a pair of MadePixelIterator values. That way the vector is filled from the range as it is built, instead of being created at full size (and zeroed) and then written over. Its callers, the masked-layout DecodePixels and CopyArgb8888, repeat the same vector type in their return types. Image construction sites elsewhere spell it out too. I want MakePixels and those callers to return the image's pixel type, taken from platform/images/image.h, rather than naming the vector directly. This header then needs that include.

Whatever that type is, it must still build from an iterator pair. Otherwise the single fill pass that the comment above MakePixels describes is lost. It also has to keep the count and count-plus-value constructors, data() and indexing, which the other call sites and the SDL readback rely on. If it is only an alias, probably no behaviour changes. The existing decode and render tests should still pass once their own construction sites use the new name.